Database holds a SQLite connection and a PostgreSQL connection side by side and makes callers ask onServer() to tell them apart. Callers should not need to know where the data lives. Where a caller does need to know, it should get a plain answer: has the open data file been removed from the folder since it was opened?

Today Database keeps two handles: conn_ for a SQLite file and server_ for a PgConnection schema. It also keeps a serverFolder_ flag saying the folder names a server. onServer() exposes the split, so code outside probably branches on it to word messages or to check the file. Recordset has the same split (its own server_ and onServer()). It is moving toward db engines: db::SetEngine, plus ownerText() and lacksRowText() for the message wording. Database should follow. It will hold one std::unique_ptr<db::DataEngine> that either a file engine or pgdata::open fills. The recordset include moves to platform/db/recordset.h.

I am dropping onServer() rather than keeping it as a query on the engine. The one real need behind it looks like detecting a data file deleted under us. That becomes fileRemoved(), which is always false for server data. I also want a keepFailure_ flag, so that when open fails its error text is what every table reports. Every onServer() caller has to be found and rewritten. Tests should cover three cases: fileRemoved() turns true after the file is deleted, it stays false on a server, and a failed open's error text comes back from later table opens.